Printed reports shrink a text that is too wide for its box down to 7 points before they wrap it or print it as #. On paper, 7 points is too small to read, and when a report is scaled down to fit narrow paper the type gets smaller still. The floor should be 8 points on paper everywhere. A one-line label that does not fit at 8 points should wrap whole and grow its band. A figure should shrink no lower than 8 points and print as # past that. No print path should produce type below a readable size.

Today the report layout shrinks a one-line label that is wider than its box, and a figure in a label or detail field, down to a floor of 7 points. Below that floor a label wraps within a band that grows, and a figure turns into #. The geometry tests pin that floor in several places. The wrapping-label test checks that each drawn piece satisfies font size times scale ≥ 7. The figure test checks that a shrunken figure is ≥ 7 and < 9 points. Their comments also describe 7 points as the reading size. I am raising that floor to 8 points, measured on paper. That means the check on a scaled report has to keep multiplying by the scale, so narrow paper, where the font is larger for the same paper size, is held to the same limit.

The real change is the floor in the layout code, which probably lives in one place that both the label and the figure paths share. It still needs a look to confirm that neither path has its own copy of the number. Other print paths are being held to "no type below 8 points" as well, so the value should match theirs. I prefer raising the floor over letting each caller pick its own, because a single minimum keeps every printed page readable in the same way.

The fixtures have to move with the floor, or the tests stop exercising the boundary they were written for. kWide is meant to be wider than its one-line label at 9 points but to fit once shrunk. At the higher floor, the current string would probably no longer fit at 8 points and would wrap instead. So I shorten it to "前保险杠撞击变形，左前大灯". Its comment still speaks of 7 points and probably deserves a look as well. The long label case is deliberately too wide even at the floor, so it still wraps.

The figure case "a little too wide: smaller" uses a 680-twip box. At that width "132797.82" probably needs less than 8 points, which would turn it into # and break the "whole" expectation. I widen the box to 760 twips so the figure fits somewhere in the range from 8 up to just under 9 points. The "far too wide" case at 400 twips stays, and it must still come out all #.

The tests should pin down four things. First, a wrapped label's pieces are all at least 8 points on paper, both at normal scale and when the report is drawn smaller for narrow paper. Second, the wrapped label's text, with spaces removed, equals the original. Third, a figure that fits prints whole at a size of at least 8 and under 9 points. Fourth, a figure that cannot fit at 8 points prints as # while its row and band keep their height. The comments in these tests should also say 8 points, so they describe the behaviour they check.